When an archive's end record states fewer entries than its central directory really holds, the reader still takes the headers past that count, but it gets slower and slower as more of them come in. Adding entries to the list should cost time in proportion to the archive's size, the same as it already does when entries are recovered from local headers.

In ReadCentralDirectory, each header that reads is added with files->AddObject. The list's room is probably sized from the end record's count. Past that count, every add hits a full list and falls back on the list's own growth step, which is about the square root of its size, so the whole list is copied far too often. A stated count of 1 with thousands of real headers is enough to make this show. RecoverFromLocalHeaders already deals with the same problem: whenever Count() equals Capacity(), it sets the capacity to Count()*3/2 + 16, computed in int64_t and capped at TSortedZip::MaxListSize. That logic is inline there today.

Rather than copy that block, I am moving it into a small free function, MakeRoomForOneMore, that takes the TSortedZip. I call it just before AddObject in both places, so both paths grow the list in the same way. It only acts when the list is full, so a list already sized for the true count is left alone. The int64_t arithmetic and the cap still guard against overflow near MaxListSize, and the +16 keeps small lists from growing one slot at a time. A test, or the "pastcount" benchmark kind, should check that an archive whose end record counts one, followed by many real headers, reads all of them with work in proportion to its size.